The log pane's row model is tied directly to the whole logging screen. It reaches into the screen's button store, its transcriber channels, its selection, its flash and its note-editing state. That makes the row model hard to test or reuse without building the entire screen. We want the log pane's rows to depend only on the log itself and on the pane's own state and look: which row is selected, flashing or being edited, plus the badge names, colours and speaker channels. The rows should behave exactly as they do today.

Today LogEntryListModel takes a LoggingScreenModel&. From it the model pulls the log, the button store and the transcriber. It has three separate slots, followSelection, followFlashing and followEditing, fed by three screen signals, and it keeps its own copies of m_selected, m_editing and m_flashing so it can redraw only the rows whose flags changed. Badge text comes from the screen's buttonLabel. The badge colour is looked up through the button store and LogButtonKind, with kUnknownBadgeHex as the fallback.

I'm moving the pane's interaction state and row look into a separate pane model. The list model will hold a LogPaneModel& and a single drawn snapshot of the whole pane state, so one followState slot can diff old against new and replace the three slots. Badge, badge colour and speaker channel become questions asked of the pane. A single lookChanged signal redraws the badge, badge colour and speaker channel roles on every row. The unknown-badge colour moves to the pane, and the list model's constant just refers to it so nothing that reads it breaks. I chose this over keeping the screen reference with narrower accessors, because any such reference still forces tests to build the screen.

The screen now has to own the pane and push a fresh look whenever the buttons or transcriber channels change. Anything that constructs LogEntryListModel from the screen needs updating to pass the pane instead. Tests should cover three things. Changing the selection, flash or note editing emits dataChanged only for the rows left and reached. A look change refreshes the three look roles. Entries removed from the log drop out of the drawn state.